When a VOT13 read gets back an answer of the wrong length, it fails with the generic "data length out of range" error, even when the read expects exactly one length. A read like that should treat a short answer as no answer to its command and report its own distinct error, so a mismatched frame is told apart from a truncated one.

Today the VOT13 fault test cuts each operation's INFO with cutInfo and expects every one to fail with err::LengthOutOfRange and the text "数据长度越界". The boards, the KEJ1 and other devices are being changed so that a read whose answer has one fixed length refuses any other length as err::AnswerMismatch, with the text "应答长度与命令不符". That leaves the VOT13 expectations wrong for its fixed-length reads. Reads that decode a variable amount should still fail at the point where decoding runs out, with 17.

For this test I tell the two kinds apart by the cut and the command. A cut to zero is probably still caught before any length check, so it keeps 17. CID2 0x43 appears to be the variable-length read, so it also keeps 17. Every other cut read expects the mismatch code and its text. The check that state() is unchanged stays as before for both kinds.